The live tool has no way to turn on its status web server from a config file or from the command line. Users want an `http` setting that takes `[ADDRESS:]PORT`, with IPv6 addresses in brackets. If the value is left out, the server stays off. A bad value should produce a clear message naming the line.

Today `Setters()` maps each config key to a lambda that parses the value into `LiveOptions`. `LiveOptionDefinitions()` lists which keys the command line accepts and whether each takes a value. There is no entry for an HTTP listen address, so no setting can enable a status server. `LiveOptions` is gaining `std::optional<ListenAddress> http`, and the empty state means off. I'm adding an `http` setter that calls `ParseListenAddress`. On failure it returns that function's error. On success it moves the address into `options.http`. I'm also adding a matching `Kind::Value` definition, so `--http` goes through the same table as the file and the command line overrides the file the way other keys do.

I'm reusing `ParseListenAddress` rather than writing port parsing here. That keeps the bracketed-IPv6 rule and its message in one place. Tests should pin down a few cases. A bare `8080` should default to host 127.0.0.1. `--http [::]:9100` on the command line should override the file's value and give host `::`. An unbracketed `::1:8080` should be rejected with the `FILE:1:` prefix and the `[ADDRESS:]PORT` message.